Docstrings for the Python-facing methods and functions in the native extension are written by hand as raw `name($self)\n--\n\n...` strings inside each `PyMethodDef` entry. The name and parameter text in those strings can drift from the real method name and from the argument signature used for binding, and the format is easy to get wrong. I want every binding in the extension to take its `__text_signature__` and docstring from one declaration per callable. That keeps `help()` and `inspect.signature` correct for users, including for the BacktestMetrics and BacktestResult methods.

In this file, `kMetricsMethods` and `kResultMethods` list each no-argument method as a raw `PyMethodDef`. Each entry repeats the Python name in two places: in the name field and again inside a handwritten docstring of the form `to_dict($self)\n--\n\n...`. It also marks `METH_NOARGS` by hand. The other binding files are moving to a single declaration per callable. Functions use `function(...)` with parameter names and the doc. Constructors use `constructor(...)` with defaults, and the type doc comes from `class_doc<>`. `RiskModel.cov` and the optimizer result methods already use `method("Type.name", doc)` together with `noargs<k>(impl)`. The old `Signature` struct has left the error header, which now includes `python/signature.h`. So this file should follow the same pattern instead of keeping the handwritten literals.

My plan is to declare a constexpr `method(...)` for each callable: `BacktestMetrics.to_dict`, plus `equity_curve`, `returns`, `drawdown_curve`, `trades` and `orders` on `BacktestResult`. Each one carries the exact doc text it has today. Then I replace each table row with `noargs<kX>(impl)`. I keep the `array_method<R, &R::...>` implementations, `result_trades` and `result_orders` as they are. Probably `noargs` takes the short name from the part after the dot and builds the `($self)` text signature. I need to check that in the signature header. I also need to check that `method` accepts an escape like `\u2014` and a multi-line doc. The `orders` doc is split across adjacent string literals, but its line break is an explicit `\n` that must still fall after "including the ones".

A test should check, for each of these methods, that `__doc__` holds the same description as before. It should also check that `inspect.signature` reports no parameters apart from self. Finally, it should check that calling each method still returns the same objects.